Renaming files from tags works, but the rules that decide the new names are buried in the code that renames files and creates folders on disk. That code builds the file name from the format, appends the bitrate and mode, strips forbidden characters, fits the length, and checks each folder level. The only way to learn what a file would be called is to rename it, so the rules cannot be previewed or tested on their own. The naming rules should be usable without touching the filesystem, and renaming should behave exactly as it does now.

Two places in CRenameFiles mix deciding with doing. RenameFileByFormat picks the V1 or V2 row and calls BuildFileNameV1 or BuildFileNameV2. It keeps the last four characters as the extension, and puts " - " plus the bitrate and/or mode before the extension when the options ask for it. It then runs RemoveForbiddenChars and FitNameLength, with the appended part and the extension held back from trimming. If the result is no longer than the extension, the file would be hidden or have no name, so it throws a badPath FileError. MakeFolderChain does the same for folders. It rejects an empty piece list. It fits and checks the last levelCount names against LeavesItsLevel, which catches a slash, a NUL or a name made only of dots. It normalises the root to one trailing slash, skips empty levels, and only then calls mkdir for each folder.

The name computation does not depend on the filesystem. It only looks like it does because it sits next to mkdir and the move. I want that part in its own unit, which I'm calling RenameTargets. It should have a V1 and a V2 entry point that take the engine and a row and return the final file name. A third function should take the pieces and the level count and return a root plus a clean list of folder names. I'm not building a preview mode inside CRenameFiles. That would still tie the rules to the class and its model. A plain function can be called from anywhere.

For the file name, I'll use an empty result to mean "no usable name". The extracted function returns empty both when nothing was built and when only the extension is left. The caller then keeps its single check and throws the same badPath error. This only holds if the function really collapses the extension-only case to empty. I need to check that, or the failure turns into a rename to ".mp3".

The folder side is where things can drift. MakeFolderChain currently re-normalises after every name with WithOneTrailingSlash, so any trailing slashes on a base-folder piece get cleaned up along the way. Once the loop just appends the name and a single slash, the extracted function has to return names without trailing slashes, drop the empty ones, and give a root that already ends in exactly one slash. The EINVAL OsError for an empty list or an escaping level should probably be thrown there too, before anything is created. That keeps the current promise that a bad chain fails before any mkdir.

FoldersLeftBehind also uses WithOneTrailingSlash, and that helper leaves this file. QDir::cleanPath already removes trailing slashes except for the root, so appending a slash only when one is missing gives the same result, including the root, which stays "/". The FormatText include is no longer needed here and RenameTargets takes its place. Any other callers of the old helpers still need checking.

Tests should lock in the current behaviour through the new functions:
- Bitrate and mode are appended before the extension, never after it.
- Forbidden characters are stripped.
- Length fitting keeps the appended part and the extension intact.
- Empty or extension-only names give an empty result.
- For folders: empty levels are skipped, level names with a slash, a NUL or only dots are rejected, an empty piece list is rejected, and a root given with several trailing slashes comes back with exactly one.